The checkpoint loading tests change generated model directories in place. The no-weights test drops two lookalike weight files straight into the shared "no-weights" directory. The override test copies the tree into a folder it builds by hand under the suite root. Any other reader of those directories then sees files that were never generated for it, and a test's result can depend on what ran earlier. The generated directories should stay exactly as they were made, each suite's set of directories should carry a name, and a test that needs an altered directory should get its own copy.

Today SetUpTestSuite default-constructs a testing::ModelDirs and then calls make with the list of jobs. The suite's directories have no name. Two tests then write into that shared space. NoWeightFileIsReportedWithTheQuantisationSummary takes (*dirs_)["no-weights"] and copies model.safetensors in as model.SAFETENSORS and model.safetensors.bak. LaterFileInListingOrderWins builds dirs_->root() / "override" itself and copies the tree there. The first one alters a directory other code may read. If that directory ever outlives a run, a second copy_file onto an existing file would probably fail, since overwriting is not the default.

The fix is to give ModelDirs a suite name and the jobs at construction, as "checkpoint-loading" here, and to use its copy(source, name) helper. That helper hands back a fresh directory that starts as a copy of a generated one. The no-weights test copies "no-weights" into "lookalikes" and adds the lookalike files there. The override test uses copy("tree", "override") instead of putting the path together from root(). I could have kept reaching into root() by hand in each test. But routing every derived directory through one helper keeps naming and cleanup in a single place, and keeps tests from depending on the root's layout. The other suite, ModelDirFailures, moves to the same constructor with its own name and the Jobs alias. Any remaining callers of the old constructor and make probably need the same update.

Since the lookalike test now works on a copied directory, loadError can no longer take a job name. I am splitting it. loadErrorAt takes a path, calls CohereTranscribeModel::fromDirectory directly, and reports the path in its ADD_FAILURE message. loadError(name) stays as a thin wrapper over (*dirs_)[name], so the other callers do not change. The expected message is still built from dir.string(), and that now means the copied "lookalikes" path, which is correct because that is the directory being loaded.

The tests should still check that names which only look like weight files are skipped. The error should name the copied directory and end with the unquantised summary. The file added later in the listing should still win. What they should now also guarantee is that "no-weights" and "tree" are never written to, so running tests in a different order cannot change any result.